Appending to the stage's stream list, URL request list and posted-input list walks each list to its end. A key press also walks every focus candidate even when nothing can take a key. On a stage with many input fields, each focus change posts a key, so the cost grows with the number of fields and with the number of waiting events. These appends, and key dispatch when nothing can take a key, should cost the same however long the lists are.

Today stage_insert_level walks streams by level to find its slot. stage_post_input_event walks posted_input to its end. stage_key_event calls focus_walk_candidates for every key-press key. When a host ends editing on many input fields, each one posts a key, so both the posted-input append and the candidate walk grow with the number of fields. I'll keep a tail pointer on StageContext for each list: last_stream, last_request and last_posted_input. For streams, the tail alone is not enough, because a stream has to go in by level. So I also keep stream_level_bound, a level that no stream on the list is above. Unloading moves a stream to LEVEL_UNLOADED in place, so the fast path compares against the larger of the bound and LEVEL_UNLOADED. A stream above that limit, which every new automatic level is, joins at the tail. Anything else falls back to the old walk. stage_drop_unloaded_streams must reset the tail to the last stream it kept, and stage_destroy clears it. The posted-input tail is only meaningful while the list is non-empty. That holds because the list is only taken or freed whole, so the head being null decides.

For keys, I add key_press_takers. It is set once a button with a key condition or a clip with keyPress handlers is made, and the candidate walk is skipped until then. Where that flag gets set, and the request-list append, still need to change elsewhere. A test should show that a key still reaches a button condition or a keyPress clip among forty input fields, and that nothing runs with neither present.